RuntimeRandom exposes its raw internal state only so that tests can compare two generators. That leaks an implementation detail into the public interface. The tests should still check that two generators stand at the same point of their sequence, but without reaching into internals.

Today the item record test ends by checking rng.State() against draws.State(). The check pins that building the record made exactly as many draws as the reference generator, no more and no fewer. The RuntimeRandom tests use the same comparison after DrawIdentifier. State() has no other purpose, so I want to take it off the class. The tests then need another way to tell that two generators are in step.

I compare behaviour instead. A helper takes both generators by value and draws four values from each copy. It reports a match only if every pair agrees. Taking copies leaves the originals untouched, so a test could still use them afterwards. Four draws is a heuristic, not a proof. It should be enough to catch an off-by-one draw count, which is the error that matters here. The helper is needed in two test files, and I define it locally in each, in the anonymous namespace. That is simpler than sharing a test header. Both assertions become EXPECT_TRUE on the helper, and the item record one keeps its "no draw more, no draw less" message.